The input code reads held keys, mouse buttons and the pointer position directly from SDL's keyboard and mouse state. That means a program cannot drive the game's input. The soak test needs to feed the game keys, clicks and pointer movement from synthetic devices. It should go through the same polling, pointer mapping and click logic that real players use, so the test exercises the real input path. When nothing is plugged in, real play must behave exactly as it does now, window system keyboard and mouse included.

Today `InputDevices::Poll` pumps SDL events and then reads three things straight from SDL. It takes the held keys from `SDL_GetKeyboardState` and checks them against Escape, P and R. It takes the left-button state from `SDL_GetMouseState`, OR'd with the taps that `Display` collected. `PollPointer` calls `SDL_GetMouseState` for the window position. It then gets `SDL_GetMouseFocus` and that window's size to scale window units into output pixels for the letterbox mapping, and it returns early when no window has focus. Taps are different: short presses arrive as window events through `Display`, and both real and synthetic devices share that route. So only the "what is held right now" queries are tied to the window system, and those are what a soak test cannot reach.

I'll put those three queries behind a small abstract `InputSource`: held keys with a count, held buttons plus pointer position, and the pointer window's size with a bool for "over no window". `InputDevices` gets a `source_` pointer and a `UseSource` setter, and a private `Source()` that falls back to a function-local static that forwards to SDL. A global hook or an `#ifdef` would work too. An interface keeps `Poll` unchanged in shape and lets the soak test's `SyntheticDevices` implement it in its own file. Keeping the fallback as a function-local static inside `Source()` means callers who never set a source see the same behaviour as before.

A few details need care. `PointerWindowSize` returning false must still skip the pointer update, as the null-focus return does now. The scancode bound check `sc < count` stays, so a synthetic source with a short key array is fine. `HeldButtons` needs out-parameters, so the click read in `Poll` now passes dummy ints where it used to pass nulls. `SDL_PumpEvents` is still called no matter which source is active, since taps depend on it. The source is borrowed, not owned, so the test has to keep it alive, or clear it with nullptr, before destroying it.

Tests should pin down several things. Holding Escape, P or R in a fake source reaches `PlayerInput`, and a left-button mask sets `click`. A pointer position goes through `WindowToTable` to the same `mouseX`/`mouseY` as the SDL path would give. When the fake says it is over no window, the previous pointer position is kept. Resetting with nullptr brings the window system back.